The tests for the application manager's pages can click links inside a page's rich-text label, but they cannot check the hint shown when the pointer rests over a link. The tooltips on close links and on website or email links are part of the user-facing behaviour. Tests should be able to check that text.

The test helper header already has ClickText. It finds a phrase in a QTextEdit's document, places a cursor one character into the match, takes the centre of that cursor's rectangle, and clicks the viewport at that point. A hover check needs the same way of finding the point, but it has to deliver a pointer move with no buttons instead of a click. Then it reads the label's toolTip, which the label probably updates when it handles the move. I send a synthetic QMouseEvent of type MouseMove straight to the viewport with QApplication::sendEvent. QTest::mouseMove is the other option, but it is less direct about what event arrives, so I avoid it. This needs the QApplication and QMouseEvent includes.

If the phrase is missing, the helper returns a marker string instead of failing. That way the EXPECT_EQ prints something readable. The tests should pin the exact hints: the two-line close hint with "\r\n", the website hint including its trailing character, and the email hint naming the author.